Today one CORBA client connection can ask the engine factory for as many session objects as it likes, and nothing caps how many exist in the process overall. A single misbehaving client can fill the connection table and starve everyone else. Session creation should refuse new objects once a per-connection cap or a total cap is reached.

Right now the connection table only maps object ids to peers in peers_. Notify lists an object with its connection, ConnectionClosed collects the ids for a closed peer and erases them, and Forget drops one id. The table never counts anything, so the factory has no way to tell how many objects a connection holds or how many are alive in total. I want the table to answer both questions atomically with the insertion. If the factory counted first and listed afterwards, two concurrent CreateInstance calls could both slip under a cap. So I am adding an Admit call that checks live_ against maxTotal and the peer's entry in a new listed_ map against maxPerConnection under lock_. It then lists the object and bumps both counts, or it answers false and changes nothing. An empty peer, meaning an in-process caller, is counted toward the total but is never listed.

Because peers_ and listed_ must stay in step, every erase goes through a private Unlist helper. It decrements the peer's count, drops the peer's entry at zero, and erases the id. ConnectionClosed and Forget then use Unlist, and Notify increments the count only when try_emplace actually inserts. Notify still leaves live_ alone, so listing is still separate from the live count. A separate Released call unlists the id and decrements live_ without going below zero. The servant calls it on destruction when it was admitted. That is why SetObjectId gains an admitted flag and is now called before activation. Tests should pin down refusal exactly at each cap, and that a refused Admit leaves CountOn and LiveCount unchanged. After a connection closes, CountOn should drop to zero while LiveCount stays put until the servants are released. Released on an id that was never listed should still decrement live_.